Stage.displayState does nothing in our AVM1 player. Reading it gives no value, and assigning "fullScreen" or "normal" has no effect. Movies use it to enter and leave full screen and then wait for the Stage listeners' onFullScreen callback, so those movies never see the callback fire. Stage.displayState should read as "normal" at start. It should accept either name in any letter case. When the state actually changes, it should tell the Stage listeners through onFullScreen.

The Stage object already has accessor pairs for scaleMode and align. Each keeps its value in a hidden slot such as "$align" and gives a default when that slot is undefined. displayState has no accessor at all, so I follow the same pattern. The getter reads "$displayState" and falls back to "normal". The setter lowercases its argument and accepts only "normal" or "fullscreen". It stores the canonical spelling, "normal" or "fullScreen", so a read returns Flash's casing whatever the script wrote. It then broadcasts onFullScreen with a boolean that is true when entering full screen. I am not resizing or redrawing anything. The movie keeps its own frame size, and the comment should say so, so nobody expects a window change. Actually resizing the player window would be a much bigger change, and movies mostly just want the state and the event.

There are some edge cases. An unknown string such as "A" is ignored, and so is a missing self. Setting the state it already has must not broadcast, which is why the setter compares against the current value before storing. Otherwise a script that assigns "fullScreen" twice would see two events. The new accessor goes into InstallEvents next to align. The test should add a listener, read the initial value, and then assign "A", "FULLSCREEN", "fullScreen" and "Normal" in turn. It should log the callback argument and the value read after each assignment. Only the two real transitions should produce full=true and full=false, and each read should show the canonical name.